The asset generator can write previews only for tracks. The upcoming font and HUD generation (tachometer, gear indicator, pit board, title picture) needs a shared way to drop PNG pictures and short text notes into the preview folder. Without a folder set, it should write nothing.

Today make_tracks receives a Preview, but no shared helper exists for writing a picture or a note into that folder. The new make_fonts_and_hud will produce several pictures worth checking by eye, and probably a note on the font it used. So I am adding two small functions next to the other byte helpers such as scramble. One PNG-encodes a Picture with png_encode and writes it in binary mode. The other writes plain text. Both do nothing when preview.dir is empty. Doing this once keeps each generator from repeating fopen and path joining.

Previews are only a debugging aid. A failed fopen is skipped quietly and does not fail the build, unlike write_archives, which returns false on error. The header needs a forward declaration of Picture. A test should check that an empty dir creates no file, and that a set dir gets a readable PNG and the exact text under the given name.